The main window carries two extra queries, Q3 and Q_Pub, that no grid displays. The cycle commands use them as scratch space: they rewrite their SQL to delete or rewrite a cycle's day records, and the curve drawing uses them as well. Because any of them can be left holding leftover statements, pending edits or open rows, the window has to close and cancel all of them in several places. What is wanted is a window that keeps only the two grid queries. Storage work should happen elsewhere, while saving, deleting, drawing and database switching behave as before.

Today TFrm_Main builds four Query objects on the connection. Q1 backs the cycles grid and runs "select * from Comment". Q2 backs the records grid. Q3 and Q_Pub have no grid. Q_Pub is handed out as the CycleContext's scratch query, and both are passed into drawCurve. The destructor cancels all four. cycleDeleted closes Q3 alongside Q2. The cycle code then rewrites the scratch query's SQL ad hoc, as "delete * from Heat where 编号=…". It also uses the scratch query for locate/edit/append loops, and in saveCycle's catch it has to cancel and close it so a failed day is not stored on close. All of that bookkeeping exists only because a general query is being reused as a storage API.

The other side of this work moves day writing and removal onto a CycleStore built on the connection. removeDaysOf and giveDays replace the scratch SQL. drawCurve drops its readings and scratch parameters. CycleContext loses its scratch member. With that in place, the window no longer needs Q3 or Q_Pub. I remove their construction and object names. The destructor's cancel loop shrinks to Q1 and Q2. cycleContext passes only the two grid queries. cycleDeleted stops closing Q3. Button5Click calls drawCurve with Q1, Q2 and the chart. I could keep the queries around "just in case", but an unused query on the connection is exactly the sort of state the cleanup paths must remember. Removing them is simpler.

I also want the cycles grid's statement to stop being a literal repeated in the window. FormShow gets it from records::cyclesGridSql() in a new grid_statements header. The comment in SwitchDatabase then describes the statement ("every cycle") instead of quoting SQL that could drift. SwitchDatabase still reopens Q1 without resetting its text, which works because the SQL is set once in FormShow. Q1 keeps its checkCycleRow post-check.

Edge cases to keep in mind: deleting the drawn cycle must still clear the chart and reset drawn_cycle_. A window destroyed without being closed must still cancel pending edits on both remaining queries rather than throw. The report test that checks the chart against the draw command should call the two-query drawCurve and still match readCycleRecords. A test should also confirm that save and delete still leave exactly one day record per day inside a rolled-back-on-failure transaction. Other callers of drawCurve or CycleContext probably need updating too, and I need to look for them.